The SNTP client accepts answers that RFC 5905 rules out. These are servers whose root delay and dispersion put them too far from any reference, and replies whose timestamps make the round trip impossible: a transmit years later, a receive long before the transmit, or a transmit before the receive. These should fail like every other unusable answer, with the same status text and the clock untouched. Kiss-o'-death codes also need to be honoured. After DENY or RSTR, that server should not be asked again until the user picks it again. After RATE, each automatic retry should wait twice as long as the last, up to the interval.

The run tests already have a table of unusable answers: a kiss, leap indicator 3, a forged originate and broadcast mode. Each must end with "Fehler bei der Synchronisation mit …" and must never write the clock log. I want four more rows in that table. In rootDistance, both rootDelay and rootDispersion are 0xFFFFFFFF. The other three use claimedTransmitShiftMs to move the claimed transmit timestamp: ten years later, a thousand seconds later (receive long before) and a second earlier (transmit before receive). Putting them in the existing table makes them fail through the one shared failure path rather than a separate message. Whether the fixture already supports that shift field, or needs it added, still needs a look.

As far as I can tell, the client today lumps every kiss into one generic failure. It probably retries on the ordinary retry schedule whatever the code says. That ignores what the server asked for. DENY and RSTR mean "stop asking me", and RATE means "slow down". The plan is to keep this per server in state. RefusingServers holds entry hosts as written. RateLimitedServer holds the host of the last RATE. RateRetryDelay holds the last back-off in seconds.

I considered keeping the refusal on the server entry or in the INI, but that would make it survive restarts. What I want instead is that choosing the server again clears the refusal, and so does a restart. Plain process state gives both. In the test, I pick the server again by emitting activated on ComboBoxServer with its current index, because that is what the user does. That goes through the real slot rather than a test hook.

For DENY and RSTR, the test runs three syncs. Each must still report the failure status, since a refused server is still a failed run. The fixture must count exactly one request across all three. After the re-selection, one more sync must reach the server, making two requests. The whole loop runs once per code and leaves no clock log.

For RATE, the fixture answers through a lambda. That lambda runs on the fixture's thread, so the switch between RATE and a good answer is a std::atomic<bool>. With a three-hour interval, I first assert that RetryDelay is 1200, so the arithmetic is grounded. Five RATE runs must then give SyncDelay values of 2400, 4800, 9600, 10800 and 10800. The first retry is already twice the retry delay, and the cap is the interval itself, 10800 s.

One good answer must end the back-off, which the test checks through the "Systemzeit mit … synchronisiert." status. A fresh RATE after that must start again at 2400, not continue from the cap. Seven requests in total confirm that RATE, unlike DENY, never stops the client from asking.

The sync path also changes elsewhere. AdjustClock gains a LargeStepConfirmation, and the clock tests cover steps above 15 hours. These run tests call SynchronizeClock and expect a successful set, so I need to check that the window's confirmation does not block the successful RATE case. It is probably a small step, but the check is still needed.